The error-locus painter leaves a band unpainted at the view's far edge from the axis. The rows stop one step short of the largest magnitude in view. The painted area should reach all the way to that edge, so the plot has no blank strip.

In painter_erlocus, ya is the larger absolute value of y0 and y1. yb is zero when the axis lies in the view (y0 * y1 <= 0), and otherwise it is the smaller absolute value. rows comes from count_steps(yb, ya, dy), which I read as counting the magnitudes below ya. The region between the last counted row and ya is never drawn, so a strip along the far edge stays empty. My fix is to keep count_steps unchanged and add one row for the row that reaches ya. Changing count_steps itself could affect its other callers, so I avoid that.

The early return has to stay on the count below ya. If that count is zero, nothing is drawn, exactly as before, so a degenerate view does not suddenly paint a single row. I still need to check that the scratch buffer and any per-row loop sized from rows can take the extra row. A test should paint a view both with the axis inside it and with the axis outside it, and confirm that pixels at the far edge are painted.